The result-cache tests demand that a rollback makes every query read the file again, and that nesting level and rollback behave as in ADO. The programs never start or roll back transactions, so this asks for behaviour nobody relies on. The tests and the file's opening comment should describe only what the programs use.

Today the opening comment of the result-cache tests lists three things that make every query read the file again: another program's write, a schema change and a rollback. RowsReadBeforeARollbackAreNotReused backs up the third. It calls BeginTrans, expects a nesting level of 1, updates a label inside the transaction, rolls back, and expects the original labels on the next read. Alongside this I am cutting the other tests of features the programs never touch: moving back, bookmarks, record counts, CancelUpdate, edit mode, and the VARIANT_ALPHABOOL conversion. Transactions fall under the same rule. Keeping this test would commit the layer to nesting levels and to undoing cached rows on rollback, with no caller to justify it.

I am deleting the test and dropping "or a rollback" from the opening comment, so the comment now names only an own write, another program's write and a schema change. The tests for those stay exactly as they are, including the ALTER TABLE case. Whether the cache code still has a rollback hook, and whether it can go, still needs a look. Nothing new needs to be pinned down.